The card-painting source does not match the project's usual layout. Long statements run well past the column width other files keep to. Some switch cases and if/else bodies sit on one line, one-line function bodies are crammed onto the signature, the pip coordinate tables are misaligned, and a blank line splits the Qt includes from the standard ones. Bring this file (and its siblings that drifted the same way) into the standard formatter style, so a formatter check passes and later diffs show only real changes. Nothing about what gets drawn should change.

The file draws playing cards. rankText maps ranks to "A", "J", "Q", "K" or a number. pipLayout returns pip positions for each rank. drawCourtHalf paints court figures, drawBackPattern paints the card backs for each design, and suitColor and suitPath give suit colours and shapes. The logic is fine. The trouble is layout. Several lines run well past a hundred columns, for example the drawEllipse call for the green ring back, the grid and diamond loops in the burgundy back, the diagonal drawLine pairs and the wave quadTo. Switch cases put the return or call on the same line as the label. There is a one-line if/else in the star loop, and the P lambda and suitColor are squeezed onto one line.

The cause is probably that this file and a few others were written without running the formatter. Other files show the same drift, such as over-long rows in the room table and hand-aligned comments in the head-state struct. The configured style seems to want a 100-column limit, case bodies on their own line, function bodies off the signature line, aligned initializer columns, and no blank line between the Qt and standard includes. I am inferring that from the rewraps I expect, so I should check the formatter config instead of trusting my reading.

I could hand-edit only the worst lines. Running the project formatter over the whole file is better, because that is what a check would enforce, and partial hand edits would just drift again. I will take whatever it produces, including the realigned pip tables for ranks 9 and 10 and the ternary split in the wave code, rather than tweaking for looks. Adding format-off markers around the pip tables is possible, but it would make them exceptions for no real gain.

The risk with a pure reformat is meaning changing by accident. In C++ that mostly means macros, string literals and comments. None of those get split here. Only expressions, argument lists and for-headers wrap. One spot needs a careful look: the star loop's if/else becomes four lines without braces. It keeps the same else binding, since there is a single if. Dropping the blank line between the includes could in principle reorder includes if sorting is on. Here it only merges the groups, and array and cmath stay after the Qt headers, so nothing changes.

The same pass goes over the sibling files that drifted the same way: the character and head drawing, the room and background painter, and the voice-list tool. Their changes are of the same kind, rewrapped calls and table rows and realigned comments. Other files probably need a look too, in case the formatter has never run on them. If CI has a format check, it should cover these paths.

For testing, the output must be identical. The best guard is to render every card face, court card and back design, for each design number the switch handles, at a couple of sizes. Then compare the pixels with images made before the reformat. Checking that the formatter leaves the file unchanged on a second run keeps the style fixed, and a normal build confirms nothing broke in compiling.